The test of the about dialog checks the caption, author line and link, but never the version line. A stale version in the dialog resources would go unnoticed. The test should check that the dialog shows exactly one version line and that it matches the version the build defines. The test's own text conversions should also stop depending on the dialog views' helpers, which are going away.

The test compares control texts against literals through the views' `Widen`. That helper converts without checking anything. It is being replaced by `Shown`, which displays bad input as U+FFFD. I do not want the test to go through either one. The test's texts are valid UTF-8, so a failed conversion is a fault in the test. I add a local `Widen` that calls `quillmark::win32::Widen(...).value()`. A bad literal then raises and gets reported, instead of quietly comparing against an empty or replaced string.

For the version, I walk the dialog's children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`) and pick those whose text starts with "版    本:". I match on the text because the version static probably has no id of its own to pass to `GetDlgItem`. Each match must equal the version line the project's build gives, taken from a testing helper. I also count the matches and expect exactly one. That catches a missing line as well as a duplicate one, which a plain equality check on a single control would miss.